The shift timesheet form and the household timesheet form each drive a month rebuild with their own copy of the same progress-bar and error-message handling. When the two copies drift, the forms behave differently. The rebuild-with-progress behaviour should be defined once and shared by both forms.

Right now TForm19::Button1Click shows PB and sets its range from 1 to month.days(). It then runs MonthRebuild inside Messages::guard with the "Не удалось перестроить табель." message. The day callback moves the bar and calls BusyCommand::repaint, and PB is hidden afterwards. TForm27::Button3Click repeats all of this and differs only in passing MonthRebuild::Family::Household instead of Shifts. I want that sequence moved into one free helper in the timesheets area that takes the rebuild, the month and the progress bar. Each form then builds its own MonthRebuild and hands it over. Passing the rebuild object, not a family enum, keeps the helper unaware of which statements run.

Order matters here. The helper must swallow rebuild failures through the same guard so the bar is still hidden. The grids and the query still reopen afterwards under their own guard, and BusyCommand stays in the caller. A test should pin down that the bar ends hidden after both a successful rebuild and a failed one, and that it reaches month.days().